The main browser window's source has grown into a catch-all. Reading from the clipboard or primary selection, watching for new copies, the reading view and text zoom with their saved settings, exporting and rendering speech to audio, and the Ctrl+Tab handling that lets focus leave the text area all live as private members of the window class. That makes each feature hard to follow, test or change alone. Each of these should stand on its own, with the window only wiring them up. Everything the user sees and does should behave exactly as it does now.

Today the window class carries several features inline. SpeakSelection and SpeakClipboard both go through speakClipboardText, which reads QClipboard text, writes a status note when it is blank, and otherwise calls replaceText and speaks the whole range. speakNewCopy checks that the options window is hidden and the watch box is ticked. It then takes the copy from the ClipboardWatcher. A document opened from a file is read aside; any other text is swapped out through replaceWithCopy, which pastes the HTML or plain text as one undo step. The view code is applyView, setReadingView and saveView, built around the m_view settings struct, m_zoom and m_readingView. ExportAudio works out sentence breaks and headings and opens an ExportAudioDialog. renderTextToWave sets the wait cursor, pauses the clipboard timer and shows a QProgressDialog. An eventFilter on reText moves focus for Ctrl+Tab and Ctrl+Shift+Tab.

Nothing here is broken. The problem is that all of it sits in one file, with includes and members that only one feature uses. I want four separate pieces: one for clipboard reading, one for the chosen view, one for saving speech, and a small object that lets focus tab out of the text. Each is built from the widgets and session it needs. The window keeps only its slots, the action handlers, and the timer, which it owns. I prefer this to grouping helpers inside the window, because tests can then reach each piece without going through private members.

The clipboard piece needs reText, the session and the opener, since the opener's file decides between replacing the text and reading the copy aside. It has to be created after the opener in the constructor, so the chkWatchClipboard toggled connection moves out of createControls to just after it; otherwise it would capture a null pointer. The piece reports notes through a status signal that I connect to showStatus. OnlineHelp still needs a whole-text replace that counts as one undo step, so the replace stays callable on that piece. The timer slot keeps the options-visible and watch-box checks. It then takes the copy, stops the timer, brings the window forward, lets the piece speak it and restarts the timer, all inside reportErrors, so a failed Speak still leaves watching stopped.

The view piece takes over the zoom and the reading view, and it gets the ReadingView action so it can keep that action's check in step. It must keep two rules. On load, a screen too small for the designed size still forces the reading view. On close, the window size is saved only when the reading view is on, and I need to make sure keep() checks that. readingView() and textZoom() stay public accessors but now ask the view piece. Esc in keyPressEvent still goes through readingView().

For speech saving, the export dialog, its guard against a second export, the sentence breaks and the headings move into the saver. The wait cursor and progress dialog should probably move with the rendering. Pausing the clipboard timer does not move, because the timer is the window's: SaveToMP3 wraps the render in a scope guard that restarts the timer only if it was running. This way a failed render still restarts it. The header loses SpeakSelection, SpeakClipboard, ExportAudio and eventFilter.

Tests that called w->SpeakClipboard() should trigger the ReaderActions::SpeakClipboard action instead. Tests should also pin down several things. Speaking the clipboard replaces the text as one undo step. A blank clipboard leaves a status note. A copy taken while a file is open is read aside and leaves the document in place. Ctrl+Tab and Ctrl+Shift+Tab still leave the text. Zoom and the reading view are saved as they change. Rendering to a wave file leaves the watch timer as it was.